Producing the warnings for a large train-run file does more work than it needs to. Each quoted text, row name and number is built as its own temporary string and then copied into the message. Quoting copies the whole text once more before converting the code page. Finding a row's line end repeats a lookup the caller has often done already. Merging a batch of warnings into an empty list still inserts them piece by piece. I want the same messages, byte for byte and in the same order, built with less copying and allocation, so that files full of warnings stay quick to check.

Today `cita` walks the bytes, writes each one (with tabs as "\t") into a fresh string, passes that whole string through `model::cp1252_a_utf8`, and then concatenates the quotes around the result. That makes three or four allocations for each quoted item. `nome_riga` returns a new string, and its caller probably glues it into a larger message. Numbers probably go through `std::to_string`, which is one more temporary, and the km formatting in the zero-speed checks does this several times. `riga_da` always recomputes `l.linee.di(offset)`, even when the caller has just found the line. None of this is wrong, but it is repeated for every warning.

My plan is to add appending forms alongside the returning ones. `cita_in` and `nome_riga_in` append to a caller's buffer, and `numero_in` writes with `std::to_chars` into a small stack buffer. `cita` and `nome_riga` stay as thin wrappers, so existing callers keep working. Inside `cita_in` I append runs of plain ASCII directly, write "\\t" for a tab, and send only maximal runs of bytes of 0x80 or above through `cp1252_a_utf8`. The old code also converted the backslash and the `t`. Those are ASCII and probably map to themselves, so the output should be identical. The run loops cover the edge cases: an empty input gives just the two quotes, and a tab directly after high bytes ends the high run, because a tab is below 0x80. The 24-byte buffer is enough for any `int64_t`, including the minimum value.

I'll overload `riga_da` with a version that takes the line number. The one-argument form forwards to it, and I'll use `fine.at(ln)` so that a bad line number passed from outside fails loudly instead of reading past the end. I considered making callers always pass the line, but the forwarding overload keeps the old call sites untouched.

In `aggiungi_avvisi` the merge puts separator warnings at the front of `out` and the rest at the end. When `out` is empty, that arrangement is simply `v` as it was sorted, with separators first because of the sort key. So I can move `v` over whole. Otherwise I reserve space before the two inserts. Elsewhere I'm also making `ordina_per` permute in place by cycles instead of building a second vector, and changing `chi_riempie` to look rows up through the examined items with a one-entry cache instead of a hash map. The declarations in the internal header need to follow all of this.

Tests should check that the order stays stable when `ordina_per` permutes by cycles, including repeated keys and an empty vector. They should also check that `cita` still gives the same text for plain ASCII, for tabs mixed with Windows-1252 high bytes, and for empty input. The km formatting needs checks for remainders below 10 and below 100, so that "12.005" and "12.050" come out right.